Panel files often carry [VCockpitNN] sections that place gauges onto textures of the 3D cockpit. Today the host skips them entirely, so those gauges never appear and can't be inspected or tested. I'd like the shown virtual-cockpit textures to be laid out and drawn like windows, at their pixel_size, each labelled by its texture name. When a screen is set, they should sit beside the screen rather than on it. Separately, a window_size with only one value should be honoured, keeping the window's own proportions, instead of needing both fractions.

Right now the layout knows only [WindowNN] sections. A window's gauges and missing gauges are matched to it by comparing their window number with config.index. on_screen reads both entries of window_size, so it assumes both are always given. The final layout size is exactly the screen size when a screen is set, and the window's extent when not. Virtual-cockpit sections are skipped before they reach this code. Once the reader accepts them, a [VCockpit01] and a [Window01] would share index 1, and gauges would land in the wrong place.

To keep them apart I give each section one number, PanelWindow::surface(). That is NN for a window and kVCockpitSurface + NN for a virtual cockpit. This number, not index, is what gauges and missing gauges are compared with, and it is what LaidOutWindow::index holds. I considered putting a kind field on LaidOutWindow and on the placements. One integer is smaller and keeps every existing comparison a plain equality. The title of a virtual cockpit is its texture name, such as "$VC01", since it usually has no title.

Placement of the textures comes after the ordinary windows in lay_out, in the session's vcockpits order, skipping any that session.vcockpit_shown says are hidden. Each takes the rectangle of its shape's pixel size, one after another with kWindowGap between them. With a screen, they start at screen->width + kWindowGap, so they never cover the simulated screen. Without one, they simply continue from next_x after the side-by-side windows.

The overall size needs care. An ordinary window may sit partly outside the screen, and it should stay clipped at the screen edge, as it is today. So when a screen is set, only windows whose index is kVCockpitSurface or more add to right and bottom. Without a screen, every window counts. The layout then takes the larger of the screen size and that extent.

For a single window_size, I treat height 0 as "not given". The height then becomes w * size.height / size.width. Whether the reader actually stores 0 for a missing second value still needs a look. A window of zero width would divide by zero there, so it's worth checking that such shapes are rejected earlier.

Tests should pin down:
- a [Window01] and a [VCockpit01] with gauges, where each gauge lands in its own laid-out window;
- a virtual cockpit that is not shown and produces no window;
- with a screen, the texture's x is screen width plus the gap, and the layout is wider than the screen;
- an off-screen ordinary window that does not enlarge the layout;
- window_size with one value giving a height in the window's own aspect.